When the spy points at a window of another program, it sometimes finds nothing. This happens when some of that program's top windows could not be matched to a place on the display. Today the spy reports this the same as a completed read that found nothing at that point, so the user is not told why. The spy should say that the window lies somewhere the program does not report, rather than appear to have found an empty spot.

At present AtspiWindowLocator::ReadWindows reads the program's windows and calls PlaceTopWindowsOnScreen against FindTopWindowsOf(process), but it ignores what that call returns. WindowAt then hands back program->read untouched, whatever WindowAtPoint finds. PlaceTopWindowsOnScreen returns a collection, and a non-empty one means some top windows could not be placed. The pointer has already been matched to a top window of this process. So when nothing is found and some windows stayed unplaced, the window under the pointer is very probably one of those, not a gap.

I record on ProgramWindows whether the placement left anything unplaced. ProgramWindows needs a new member for this, and WindowRead needs an Unplaced value; both live elsewhere. In WindowAt I report WindowRead::Unplaced only when the lookup found no window and the flag is set. Otherwise I keep program->read, so a found window is still reported as before. I don't fail the whole read, because placed windows still resolve correctly. Whoever reads WindowRead probably needs to show the new value, and that needs a check. A test should pin that a point over an unplaced top window gives Unplaced, and that one over a placed window stays Done.